The simulated LPC17xx has no ADC, DAC or PWM1. Firmware that reads analog inputs, writes an analog output or generates PWM finds nothing at those addresses, and its interrupts never fire. The timers also stop short: they cannot count CAP pin edges, capture into CR0/CR1, or drive their MATn pins. We need these peripherals modelled and wired to the board. Analog inputs and the DAC output should be float virtual registers in volts that scripts and plug-ins can use. PWM and match outputs should appear on the pins the pin-connect block selects, and CAP pin edges should reach the timers.

Right now the chip object maps timers, RIT, SSP, UARTs, I2C, CAN and GPIO. The ADC, DAC and PWM ranges fall into the unmodelled APB blocks. The Irq enum stops at Timer0, EINT0, EINT3, CAN and RIT. levelsChanged treats every non-output pin as a GPIO input. The pin-connect block is plain Storage that nothing reads back. Timers only raise match interrupts, and cyclesToEvent only considers matches that interrupt.

I'll add Adc, Dac and Pwm as members and map them as timed peripherals, so an access first brings them up to date through syncTimers. I'll give them their advance and cyclesToEvent calls with their PCLKSEL fields (6, 11, 12), and wire the ADC and PWM1 lines to NVIC lines 22 and 9. The ADC reads its channels from the AIN0..AIN7 VTRs as floats, through bit_cast. The DAC writes AOUT the same way. In the Simulator constructor, under the host mutex, I define these VTRs as AGSIVTRFLOAT unless a plug-in already defined them. Reusing the existing register keeps a plug-in's own handle and initial value. The script runner then has to know about float VTRs: it needs to reject unknown names and whole-number mistakes instead of parsing everything with strtoull.

The pin side is the subtle part. I'm adding tables of which port and pin carries which PWM output, MAT signal or CAP input, with the PINSEL function value that selects it. A single refreshPins recomputes a mask and level per port from the pin-connect registers, pwm.outputEnabled/output and timers' matchOutput, then hands them to gpio.setFunctionPins. It runs whenever PWM or a timer says its outputs changed, after any write to pinConnect, and on chip reset. If a port's levels move and FIOxPIN is watched, I call firmwareWrote so watchers see the peripheral-driven edge.

For captures, levelsChanged checks the CAP table on each changed pin whose function is selected. It calls syncTimers before capturePin, so the edge counts or captures at the current TC. Function-driven pins are masked out of the GPIO-interrupt inputs so a PWM edge doesn't fire GPIO interrupts.

Timing is the trade-off. Ending a slice on every PWM or match toggle would be costly. So match output changes only bound the slice when functionPinsDriven is set and some driven port's FIOxPIN is watched; the flag gets passed into cyclesToEvent for the timers and the PWM. Unwatched pins catch up lazily: a GPIO read syncs timers when functionPinsDriven is set. That is cheaper than always scheduling the toggles and still correct for anything that observes the pins. Edge cases I need to handle: a pin selected for a function whose PWM output is disabled stays ordinary GPIO; the same pin can carry both PWM and CAP signals (P1.18, P1.26) depending on PINSEL; and the timer reset must notify so pins drop back.

Tests should cover several things. An ADC conversion of an AINn value should produce the expected result and interrupt. A DAC write should land in AOUT as a float. PWM on P2.0 should toggle the pin at its rate, and a watched FIOxPIN should see each edge. A timer in counter mode should count CAP edges. Capture into CR0/CR1 should latch TC and raise its interrupt. A MATn pin should follow EMR. The benchmark should show what PWM and burst ADC cost relative to a bare loop.